The text for a sensor type's gas value and alarm level is defined twice: once in the shared gas-level formatting and once, with its own number formatter, for the kor7 instrument pages. The two copies can drift, and they already differ for a negative value that rounds to zero. I want a single definition so that every screen shows identical level, unit and "Disabled" text.

Today FormatGasValueLevel and FormatAlarmLevel sit next to the battery helpers and build their text with the common FormatFixed. Meanwhile kor7's FormatGasValueLevelText, FormatAlarmLevelText and CalGasText use a private fixed() that rounds half away from zero but prints a minus sign only when the rounded quotient is non-zero. So kor7 drops the sign of a small negative value, while the documented behaviour keeps it ("-0.00", as printf does). The decimal rules (2 for 41 and 70–79, plus 140–149 and 180–189 for alarms) and the unit rule (" %" for 10–29, 41 and 70–79) are copied by hand in both places.

My plan is to move both functions, with their doc block, into the common formatting file beside FormatFixed. They will use the inRange helper that file probably already has, which I still need to check. The battery header will include common/Formatting.h so its existing callers still compile. The kor7 functions become thin wrappers, and CalGasText calls FormatFixed. I prefer this to having kor7 call into the battery file, which is the wrong home for it. Tests should cover each type boundary, 0 giving "Disabled" with no unit and the disabled flag set, the -0.00 case through the kor7 wrappers, and the unit on and off.